The valuation table never says which currency its amounts are in. Once a portfolio has been given a currency, the amounts heading should name it, for example "Amount (EUR)". When the portfolio holds movements in another currency, the table should also show how much of the result came from exchange-rate moves. Without that, a gain or loss caused by the rates cannot be told apart from one caused by prices. Portfolios in a single currency should look exactly as they do today.

Today the valuation grid has 16 rows. Rows 6 and 14 are 2-pixel separators. Refresh runs UpdateCapitalRows and then UpdateOpenTradeRows, and the amount heading is a fixed label. I'll add a 17th row, kExchangeRow, labelled "Of it, exchange rates" and filled from the ledger's GetExchangePart. It is visible only while cartera::HoldsOtherCurrency is true and is 0 pixels high otherwise. A new UpdateCurrency step, run first in Refresh, sets the amount heading to the base label plus the currency in parentheses when one is set, and sets the row's height. I'd rather keep a fixed row whose height changes than add and remove rows. That way row indices stay stable, and the preferred height can reserve the row's 20 pixels from the start, so showing it never forces a new layout. The text renderer has to skip rows of height 0 so hidden rows don't appear as blank lines.

The test should check the following. The heading reads "Amount (EUR)". The row stays at 0 height with only euro orders. Once dollar buys and sells arrive, the row's height goes above 2. With 1,000 dollars bought at 0.90 and sold at 0.95, the amount shown is 50.00.